When a tray icon first lands on an XEmbed tray, for example because no StatusNotifierWatcher was up yet at login, it later gets its own StatusNotifierItem for any watcher that appears. That item has no menu. On a host that speaks only StatusNotifierItem, right-clicking the icon therefore shows nothing, even though the window's procedure can supply rows for it. The item should publish the icon's context menu like any normal item. The rows should be refilled from the procedure each time the host asks, and choosing a row should trigger it as it does elsewhere.

Today StatusItem exports only the org.kde.StatusNotifierItem properties: Category, Id, Title, Status, IconPixmap, ToolTip and ItemIsMenu. It has no Menu object path. TrayIcons::offerHostMenu keeps a TrayHostMenu only when Qt itself gives the menu a platform counterpart, which happens only on a StatusNotifierItem host. On XEmbed it returns without the menu being set as a context menu. Later, offerItem creates our own item, but the procedure's rows have nowhere to go. The host gets no Menu property, so it shows no menu for the item.

The cleanest fix is for StatusItem to serve com.canonical.dbusmenu itself, at its own path, from the actions of a QMenu passed in. It already handles messages as a QDBusVirtualObject, so adding one more path is cheap. The alternative would be a second QSystemTrayIcon to get Qt's exporter, but that would put the icon on XEmbed again, which defeats the point. So create takes a QMenu& and a refresh callback. TrayIcons always keeps the TrayHostMenu in the Entry, even on XEmbed, and passes menuRequest(key, raw), which I split out of offerHostMenu so that both paths share the current() check. offerItem now tests raw->contextMenu() rather than entry.hostMenu, because hostMenu is always set now. hostMenuRequested drops its !hostMenu guard. The Entry comment needs the note that the item must also release the menu before the menu goes.

The host calls AboutToShow and GetLayout. Before answering, I refill by calling refresh_, rebuild the rows from the menu's actions, and compare them with rows_. If they differ, I bump revision_ and emit LayoutUpdated. refreshMenu returns an optional. The procedure may remove the icon while filling the menu, which destroys the item, so it returns none in that case and the caller must not touch members afterward. I will probably guard with a QPointer or similar. Event reports a row id, with 0 meaning the menu itself, and "clicked" triggers the matching action. An unknown id returns an error.

MenuNode and MenuRow need D-Bus marshalling, with signatures (ia{sv}av) and (ia{sv}). Tests should cover the following: GetLayout after a refresh that adds rows returns them and bumps the revision; an unchanged refresh emits nothing; a clicked event on a row triggers its action; an unknown id fails; and removing the icon during refresh does not crash.